Downloads mishandle a few ordinary cases. A 200 reply sent chunked never counts as complete, even when its last chunk arrives, because the transfer only trusts a known length. When the length is known, the free-space check lets a download use up the disk down to the last byte. A body of unknown length that runs out of room fails but leaves behind a partial file that can never be finished. The wanted outcome has three parts. A chunked 200 completes at its last chunk. Downloads leave a configurable reserve of free space, 64 MiB by default. An unknown-length file that runs out of room is removed.

Today the header promises that a run completes only when the whole length is known and reached. That length comes from a 200's Content-Length or a 206's Content-Range total. Any other body fails at its end and is capped at `unknownLengthCap_`. The room check in `hasRoom` only asks whether `free + freed >= rest`. A download that fits exactly therefore leaves the file system with nothing. Every failure keeps the bytes already written. For a body of unknown length out of room, those bytes are useless, since there is no length to resume towards.

For chunked replies, the last chunk is an unambiguous end, unlike a close. So I want chunked 200s to count as complete there, while close-ended bodies keep failing because they cannot be told from a cut. Detection goes in the header callback. The reply is chunked if the Transfer-Encoding value's last coding is chunked. The flag resets with the other per-reply state when a new status line starts, so a redirect's headers don't leak into the next reply. When chunked, any Content-Length should be ignored, since the chunks define the length.

For space, I'd rather add one margin, `freeSpaceMargin_` with a default of `kDefaultFreeSpaceMargin`, than invent a separate rule per case. The margin needs a getter and setter that apply to later runs, and it is passed into `DownloadRun` beside the cap. The known-length check becomes: the rest fits, and what remains afterwards is at least the margin. Subtraction order matters so it can't underflow. A body of unknown length can't be checked up front. It stops once free space would drop below the margin, or once a write fails with ENOSPC, EDQUOT or EFBIG, and then its file is removed. The header comment has to describe both exceptions to the "keeps every byte" rule.

Tests should pin down several things. The known-length refusal should also hold for a 200 whose declared length is huge, both on an empty file and over a begun one, with no progress and the partial contents untouched. The cap test should include a chunked case where several chunks arrive in one loop turn, so the cap is crossed by bytes gathered but not yet written. That case must still end with the file and last progress at or under the cap and a Status error. I'd also want tests for a chunked 200 completing, a chunked body cut before its last chunk failing, and an unknown-length body stopping at the margin with its file gone. The fixture server probably needs chunked output with a chunk size, chunks per write, and a declared-length override to make these replies.